Game code reads the keyboard and mouse wheel straight from the devices whenever it wants, in several places, and the HUD takes key events the moment they arrive. Input can therefore act between frames or in an unclear order, which makes a game hard to reproduce and hard to test. All game input should take effect once per frame, with a frame's keys applied in the order they were pressed. The state handler tests should check that behaviour.

Right now the player controller, the menu and the camera wheel each read the device state through the application's keyboard or mouse. The HUD registers itself as the keyboard's event callback, so a typed character or Backspace changes the name the instant the key goes down. That is why the state handler tests assert right after `Tap`, `KeyDown` or `KeyUp`. I am moving all of this behind one game input layer that the frame loop feeds: the HUD registers a key listener with it, and the menu and controller ask it whether a key is down. Once that is in place, nothing happens until a frame runs. So the name-entry test needs a `Step(0.01f)` after tapping `x` and Backspace, another after Return goes down, and another after it goes up. I could instead make the helpers step by themselves, but that would hide exactly what the test should pin down.

The test should check three things. First, `x` followed by Backspace in the same frame leaves "Ab9", because the keys take effect in order. Second, name entry is still open after a frame with Return only held. Third, it closes after the frame in which Return is released. In the two play tests I fetch `Player()` after `Press(XK_Return)`, not before. The player the tests follow is probably only settled once the Return has been acted on in a frame, so taking it earlier could give the wrong entity or none.